Validating a bytes or buffer document whose encoding label only Python's codecs know is wasteful today. The whole document is transcoded to UTF-8 through a codec before validation even starts, and a failing codec can end validation early with an error. Validation looks only at markup, and the comment added with this work says every such codec reads markup as ASCII. Validation should therefore check the raw bytes directly. Text reading should keep transcoding as it does now.

Right now `bytes_text` does three things. It sends UTF-16 documents to `transcode_utf16_document`. It reads the document start. If `start.unknown_label` is non-empty, it calls `transcode_by_codec`, which either fills `utf8_copy`, returns false, or returns an error. `read_any_text` is shared by text reading and by `validate`, so validation pays for that codec round trip too, and it fails whenever the codec fails. That is pointless for validation, because these codecs read markup as ASCII. The raw bytes with `start.encoding.encoding` already give the validator what it needs.

I will add a `Reading` choice, Text or Markup. It goes into both `bytes_text` and `read_any_text` and defaults to Text, so existing callers keep their behaviour. `validate` passes Markup. For Markup, only the unknown-label branch is skipped, and the function falls through to the untranscoded return. UTF-16 is still transcoded in both modes, since it is not ASCII-compatible. I prefer this to a separate validation-only reader because the UTF-16 detection and start parsing stay in one place. Other callers of `read_any_text` probably still need checking to confirm each wants Text. A test should show that validating a document with a codec-only label gives the same result as before, without transcoding. It should also show that reading text from the same document still goes through the codec, and that UTF-16 input validates as before.